Choosing an edit from the chord progression display's right-click menu has two problems. If the plugin state is restored (a preset or session load) while the menu is still open, the chosen edit lands on the newly loaded progression, at a cursor position that belonged to the old one. An edit also plays back differently from a loaded progression, because the display does the edit and the playback handoff itself. Edits should apply only to the progression the menu opened on, and should then play and notify like any other progression change.

Right now mouseDown shows the edit menu asynchronously. Its callback only checks that the component still exists before it calls applyEditMenuItem. That method does all the model work from the UI. It finds the progression length from the MIDI file's tracks, clears adjustmentNotices, runs ChordProgressionEdits::applyMenuItem at the cursor fraction and calls progressionChanged. It then rebuilds midiFile, hands a raw copy to generatorModel->setMidiFileForDawPlay, and sends updatePartialMessage if messages are enabled. The async gap is the cause of the first problem. Nothing in the callback notices that a restore replaced the progression in between, so cursorPosition and the edit apply to data the user never saw.

I'll move the edit into ChordProgressionModel as applyEdit(item, cursorFraction). It will end the same way a load does, with playTransformedProgression and then sendMessage(updatePartialMessage). The edited progression should then probably go through the same transform and playback path, and sendMessage already calls progressionChanged and checks messagesEnabled. The display only forwards the item and repaints. For the stale menu, I capture the generator model's restoreCount when the menu opens and drop the result if it differs when the item comes back. This is cheaper than closing menus on restore, and it also covers a restore that happens while the menu is dismissing. I still need to check that every restore path increments restoreCount. I also need to check the other callers that relied on the removed messagesSent counter.

Tests should cover these cases. An edit of none leaves the sequence untouched and sends nothing. A real edit leaves midiFile with a single track at ticksPerQuarter, plays the result, and sends updatePartialMessage only when messages are enabled or the model has no generator model. A restore between opening the menu and picking an item discards the edit.